When a prepared statement fails to prepare, its write is reported wrongly. On PostgreSQL the PREPARE itself can wait for a lock that another writer holds. When that wait runs out, the write should come back as Busy, meaning nothing was written and a retry may succeed. Today the caller runs a statement that is not there and reports the error from that, usually as a plain failure. It also logs an error for what is only lock contention. Writes whose prepare was held up by a lock should be answered as Busy and not logged as database errors.

Right now `prepare` handles a failed `query.prepare(sql)` by logging the error and handing back a `Statement` that wraps the unprepared query. Nothing records that it never prepared. The callers then call `run`, `failure`, `failedWrite` or `insertReturningId` on the underlying query. Executing an unprepared query produces its own error, and that error is what `failure` classifies. The real cause, a PREPARE that waited too long for a lock, gets lost. The write comes back as Failed when it should be Busy, and contention is logged as if it were a fault.

I want the `Statement` to carry the prepare's error: an optional `QSqlError` with a getter and a setter. `lastError` should return that error when it is present. Then I add overloads of `run`, `failure`, `failedWrite` and `insertReturningId` that take a `Statement`. `run` returns false without executing when there is a prepare error. `failure` classifies that error with `isBusy`, passing whether the driver is SQLite, and gives Busy or Failed. `failedWrite` and `insertReturningId` fall back to `failure` in that case, because no constraint could have been violated. In `prepare`, a busy error is not logged. I keep the error inside the `Statement` rather than returning an empty optional, so existing call sites keep their shape and only need their calls switched to the new overloads. Those call sites still need going through.

The `Statement` keeps the unprepared query, so `failure` can still read the driver from it. A test should make a PREPARE wait on a lock, with another connection holding it past the lock wait. It should check that the write answers Busy with nothing written and that no error is logged. It should also check that a prepare error of another kind still answers Failed rather than Duplicate or a broken reference.